The loop tests repeat the same setup several times. The pause test and the vsync test each build their own probe and stats, record instants and call the loop, although a helper already does exactly this. The pause test also carries its own result struct and its own list of recorded keys. I want these tests shorter and sharing one path for running the loop, so that a change to how instants are recorded happens in one place. They must check at least as much as they do now, including whether Right is still held at the end.

The file has a helper, `run(Game&, FakeMachine&)`. It builds a `plat::LoopProbe` whose `onInstant` appends to `m.instants`, creates `plat::LoopStats`, and calls `plat::runLoop` with `servicesFor(m)`. Two tests cannot use it because they need services that differ from the default. `runPaused` sets `s.pause = &input.pause()`, and the vsync test prepares its own `s`. So each of them writes out the probe, the stats and the `runLoop` call again. `runPaused` also returns a `PausedRun` struct holding a copy of the instants, a vector of key strings, and the final `keyRight`. That is a second container for data `FakeMachine` already has places for.

The smallest fix is to let `run` accept services. I add a third parameter, `plat::LoopServices s = {}`, and fall back to `servicesFor(m)` when `s.nowNs` is empty. A default-constructed services object has no clock, so it cannot be meant to run as is. Existing callers stay unchanged, and callers with custom services pass them in. The lambda parameter currently named `s` would shadow the new parameter, so I rename it to `st`. The one edge to keep in mind is that a caller passing services without a clock silently gets the machine's default ones. Both real callers start from `servicesFor(m)` and then adjust it, so their `nowNs` is set and their changes, such as the pause, survive.

With that in place, `runPaused` can return the `FakeMachine` itself. Instants already land in `m.instants` through `run`, and the key log can go into `m.log` instead of a private vector. Scheduled events carry a label. I pass an empty label and then `std::erase(m.log, "")` afterwards. Probably the machine logs event labels as it fires them, so this strip leaves only what the game received. That is worth confirming in `FakeMachine` before relying on it. For `keyRight`, I append "still held" to the log when it is non-empty, so one vector comparison covers both the keys and the end state. This also folds the five near-identical `m.events.push_back` calls into one `at(ms, event)` lambda that schedules the input handling.

The assertion in the pause test changes accordingly. `paused.log` must be exactly "down 39 at 0" and "up 39 at 230", with no "still held". That keeps the old check that `keyRight` ends up empty. `plain.log` must be "down 39 at 0" followed by "still held". The old test never checked the unpaused run's `keyRight`, so this pins down slightly more than before. The assertions that compare the instants stay as they are and now read `paused.instants` from the returned `FakeMachine`.

In the vsync test, the hand-written probe, stats and `runLoop` call become `run(g, m, s)`. Its later checks read `m.instants`, which `run` fills the same way. The extra `}  // namespace` / `namespace {` pair between the stall test and `key` serves no purpose, so I merge it into the surrounding anonymous namespace. `key` and `runPaused` were already local to it.

The point of this work is to keep every expectation and not lose coverage. After the edit, I run the loop tests. I check that the pause test still sees equal instant counts and the 777 ms shift, and that the log comparisons hold for both runs.